In the word memory drill, a long phrase shown at rest can run right up to the panel's left or right edge. Its first line is sometimes drawn touching or past the side of the panel. This happens at common screen sizes such as 1366×768, 1024×600 and 800×600, and at several unit sizes. Every line of a phrase should keep a clear margin from both sides of the panel, however the text wraps, so it reads cleanly and never looks clipped.

Today fittingWordPoints picks the largest point size by measuring words against the panel width minus 16. The label itself is placed at x 0 with the full width(). wordLabelHeight asks heightForWidth(width()). startSlideIn and layOut both give the label the full panel width. So the size is fitted for a narrower width than the one the text actually wraps at. A centred line can spread wider than the fitted width, and then the first line reaches the panel's edge.

I don't want to just widen the fitting width to match the label, because that loses the margin entirely. Instead I'll make the label itself narrower: one helper gives the panel width minus a margin on each side, floored at 1 for tiny panels. Every place uses it: the fitting, heightForWidth, the resize during slide-in or shrink, and the rest geometry, with the label's x set to the margin. The margin is a class constant of 8, so 2×8 keeps the same total of 16 the fitting already assumed. The height computed for the label then matches the wrapped text at its real width, so the band clearance logic still sees the true height. The constant and helper also need declaring in the header.

For the test, I'll slide a long phrase in fully at each screen area and several units. Then I compute the wrapped text's bounding rect inside the label geometry, centred with word wrap. The test checks that the rect's left is at least 8, its right is under the area width minus 8, and the label geometry contains it.